The performer wardrobe page is not among the hub screens whose back and accept routes are exercised in the shared flow table, unlike the set-up, lighting and props pages. It should get the same back and accept coverage, so its navigation cannot regress unnoticed.

The kHubScreens table lists each hub screen with its page index, its back id, its accept id and a boolean, and MakeFlow builds flow rows from it. Set-up, lighting selection and props selection are listed, but the performer wardrobe page is not. Other pages are moving their back and accept buttons onto a shared button table: the dancer wardrobe tests now read pageButtons[HubChoicePage::kBack] and pageButtons[HubChoicePage::kAccept], and the fire options and set-up pages use SetButtonTable with an OnButton handler. So the performer wardrobe page probably goes through the same button path, and it should be checked the same way.

I add one row using kPerformerWardrobePage and the page's own kBack and kAccept, and I include its header alongside the other selection pages. I set the boolean to false, as for set-up and props, rather than true as for lighting. I still need to confirm what that flag controls in MakeFlow before trusting false for this page. The rows built from this entry should pin down that back and accept on the performer wardrobe page lead where the flow expects.